When I pick the insert command from the menu while typing in the ingredient line editor, the editor disappears and my keyboard focus ends up on a total instead of the insert list that replaced it. Focus should go to the insert list so I can keep going from the keyboard.

Right now InsertIng hides fraEditIngredient before showing fraInsert. When the focused widget sits inside the editor, hiding it makes Qt pass focus on to some other widget, which by the comment I'm writing is a total. Clicking cmdInsert never showed this because the button already had focus. The menu path is different: focus is still in txtIngredient when the command runs. So I check fraEditIngredient->isAncestorOf(focusWidget()) before anything is hidden, show fraInsert first, then hide the editor, and give cboInsert focus only when the editor held it. I don't move focus unconditionally, because that would grab it from wherever else the user had it. Showing the list first probably also keeps Qt from resting on an unrelated widget along the way. The composerBeforeInsert bookkeeping stays as it is.

In the layout test, the "insert list opened" step should use the menu instead of the button. It should focus txtIngredient, trigger mnu3(2), and assert that QApplication::focusWidget() is cboInsert. The test's existing checks that nothing moves still cover the layout.